Large halftone stretches are now split across two threads, and nothing checks that the split leaves the picture unchanged. The pixels must come out exactly as if each row were made on its own, whatever the target size. Otherwise a seam or off-by-one row between the two halves would go unnoticed.

As I understand it, a filtered (kHalftone) StretchBlt that is large enough hands its rows to two threads. The clipped path, taken when a clip region is selected, still makes every row itself. That gives me a reference to compare against. The risk is in how the rows are divided. If each half computes its starting source position or its filter weights from its own first row and not from the global row index, the rows near the split can differ from the sequential result. Rounding in the scale ratio can also drop or repeat a row.

I plan a test rather than a second reference implementation. It stretches one numbered 1200 x 700 source into two targets: one with no clip, and one clipped to the full target rectangle so nothing is actually cut. The two results must be pixel-identical. The sizes should cover an exact halving (1200 x 350), odd sizes that do not divide evenly (517 x 701), a height of only 3 that barely splits (1199 x 3), and an exact doubling (2400 x 1400). Each failure should report the size.